Each test suite makes and cleans up its own temporary folder, and the copies differ. Some ignore removal errors, some don't, and a few use the app's own file helpers. Tests should share one folder helper that depends only on the standard library and POSIX, always cleans up, and tolerates failure.

In the video playback fixture, the folder comes from platform::makeTemporaryDirectory("vantle-video").value(). TearDown deletes the window and then calls std::filesystem::remove_all on the folder, ignoring errors. Other suites repeat this with small differences. Some call the throwing remove_all. Some call platform::removeItem. Several wrap the same logic in their own classes. So tests of the platform file code depend on that same code to set themselves up. I want one RAII type in a shared test-support header that creates the folder with mkdtemp under temp_directory_path and removes it in its destructor.

Here I make the fixture hold that folder as a member and set the string `folder` from its path. Member order matters: the folder must be declared before `folder` so it is constructed first. With that, TearDown only deletes the window. The folder is removed later, when the fixture object is destroyed, so the window is already gone by then. Existing playback tests should still pass, and no temporary folders should be left behind.